The end-to-end tests listen to the game's sound through OpenAL Soft's wave writer writing to a file. That file can be sent back to its start when OpenAL resets, which corrupts what is heard. The tests also cannot cover a machine with no sound card, where the program plays into its own fallback file. Capture needs to stay reliable across resets and also work from that fallback file. A failed scenario should keep a copy of what was heard for inspection.

Today the capture reader lives in the listening module. It reopens the file on every update, parses the RIFF/WAVE header once to find the data chunk, and reads only the bytes past the whole frames it already has. It decodes those bytes and runs the static `filterInto` for left and right until a listening sample has every input its filter needs, that is 16 × factor frames of reach. This is tied to seeking in a regular file. A named pipe cannot be seeked or reopened that way, and I also want to save what was heard. So I am moving the capture reader into its own unit, which will also offer pipe creation and saving, and keeping the listening header about signals and matching only.

For that to work the other unit needs `filterInto`. I am dropping its `static` and declaring it in the header with the same meaning: it appends listening samples first..last-1 of one channel (-1 means all channels averaged). With `CaptureFile` gone from this header, the `<iosfwd>` include has nothing left to serve, and neither does `<fstream>` in the implementation. The game helper will include the new capture header directly. Tests should check that incremental filtering still matches `toListenRate` on the whole signal. They should also check that a pipe capture keeps growing across an OpenAL reset, and that the no-sound-card fallback file is read correctly.